The benchmark's daemon fixture launches orvexd with its own hand-written process code: fork, a parent-death signal, redirecting output to a log file or /dev/null, exec, then kill and waitpid on teardown. The end-to-end tests already have a way of running orvexd, and the two can drift apart in how the daemon is started, stopped and cleaned up. The benchmark should start and stop orvexd the same way the e2e tests do. Setting ORVEXD_BENCH_LOG should still capture the daemon's output to that file, and leaving it unset should still discard the output.

Today `Daemon` forks and, in the child, sets PR_SET_PDEATHSIG, checks that its parent is unchanged, opens either $ORVEXD_BENCH_LOG or /dev/null, dups that fd onto stdout and stderr, and execs ORVEXD_PROGRAM with `--port`. The destructor closes the client, then sends SIGTERM and waitpids if the pid is positive. All of this duplicates what `OrvexdProcess` in tests/e2e/orvexd_process.h is meant to do. I'll hold an `OrvexdProcess` member in place of `pid_` and start it with `{"--port", port}`. That lets me drop the fcntl, prctl and wait includes. I'm assuming that helper takes care of orphan cleanup and exec failure the way the hand-rolled code did, and that needs a check.

The helper probably collects the child's output itself instead of pointing it at a file. So to keep the log env var, I'll write `process_.output()` to the path in the destructor, after the daemon has exited. The log then appears at teardown, not live while the daemon runs. If the daemon crashes mid-run, the output is still written, provided `output()` returns what was buffered. Teardown goes through `signal(SIGTERM)` and, only if that succeeds, `wait_exit(status)`. That covers a process that never started, which used to be the `pid_ <= 0` guard. The status is ignored, as before. If the board isn't ok, or start fails, the constructor returns before the connect loop, so `client_` stays empty just as it does now.

I need to make sure the benchmark target links or includes the e2e helper and still gets ORVEXD_PROGRAM or whatever the helper needs to locate the binary. That build wiring probably has to change. A test should confirm that the benchmark connects and runs, and that with ORVEXD_BENCH_LOG set the file holds the daemon's output after teardown. With it unset, no file should be written.